This interposed `bind` wrapper does not follow the project's formatting conventions. Its function brace sits on its own line, and the IPv4-mapped loopback byte table is one overlong line. It should be brought in line with the formatter's output, with no change in behavior, so that formatting checks pass and future diffs stay clean.

The wrapper resolves the real `bind` through `dlsym(RTLD_NEXT, "bind")`. It rewrites unspecified IPv4 and IPv6 addresses to loopback, and for IPv6 it copies a 16-byte IPv4-mapped 127.0.0.1 table into `sin6_addr`. The logic is fine. The problem is only layout: the opening brace of `bind` is on a separate line, unlike the attached-brace style the formatter probably expects, and the `mappedLoopback` initializer runs past the column limit. I'm matching what the formatter would emit rather than choosing my own wrapping. The brace moves onto the signature line. The byte array splits into two rows of eight, with the column alignment the formatter produces even though it looks uneven. Hand-grouping the bytes differently would just be undone by the next formatter run.

Nothing semantic changes. The array still holds the same sixteen bytes in the same order, the comment stays, and the condition checks and the `realBind` calls are untouched. Existing tests that bind to an unspecified address and expect it to land on loopback should pass as before. The real check is that running the formatter over the file leaves it unchanged.